A bad `-v` word is accepted while the command line is read and only rejected afterwards, once all parsing is done. In batch mode that is too late. The usage error should come while the arguments are read, before any of the batch's work is set up, and probably before its state journal is begun. A mistyped level should stop everything with exit code 2 and one line naming `-v`, the same as any other bad argument, in both the plain and batch command lines. Nothing should run and no batch journal should appear.

Today `main` keeps the level as a string that starts at "warning". `ParseArguments` and `ParseBatchCommand` only copy `-v`'s word into it, unchecked. After parsing, `main` copies `command.level` in batch mode, sets `g_driver.batch`, and only then calls `logger.OptLogLevel(level)`. It catches the exception, strips a trailing dot and reports "-v: reason" as a usage error. So an invalid level is the one argument error found after the batch path has already gone ahead. It is also reported after any later argument error rather than at its own position. I should still check exactly where the journal file is first created, but the aim is that a failed parse begins nothing.

I plan to validate `-v` where it is read. A small shared helper next to `ParseBatchCommand` will apply the word to `GlobalLogger()` at once and turn the exception into the usual "-v: reason" message, dot stripped, returning false. Both parsers call it. `main` then sets the "warning" default on the logger before parsing, and a later `-v` simply replaces an earlier one. I prefer this to keeping the string and validating it separately. Working out whether a name or a number is valid would copy the logger's own rules, and the logger is the authority on what it accepts. The message always starts with "-v: ", so the old empty-reason guard is no longer needed. `main` drops the level variable, its parameter to `ParseArguments`, and the late try/catch. The existing failure paths already call `stop_watcher`. `ACommand.level` is still filled in, in case other code reads it.

The command-line test that drives a usage error in batch mode should check three things for a bad `-v`. It exits with 2 and one line naming the argument. No output file is written. The batch's ".state" journal does not exist afterwards.